Every caller that only needs a reference device of a given size, such as tests, tools and benchmarks, builds a PresentParameters, sets the back-buffer width and height, and passes it to ReferenceDevice::Create. That repeated boilerplate is noisy and easy to get wrong. These callers should be able to get a device by giving just a width and a height.

Today ReferenceDevice::Create takes only a PresentParameters and returns nothing when the back buffer has no pixels or exceeds kMaxSide on either side. In this test helper WriteSmallDemo, and in many helpers elsewhere (LoadingDevice, SmallDevice, MakeDevice, the benchmarks and the scene-drawing tests), the same three lines fill in BackBufferWidth and BackBufferHeight and leave everything else at its default. One benchmark even sets both with a chained assignment. I want a second Create overload on ReferenceDevice that takes width and height. It fills a PresentParameters with defaults plus the two sizes and forwards to the existing Create, so there is a single place that validates.

Forwarding is better than duplicating the bounds check: zero or oversized sizes still yield nullptr, and the existing ASSERT_TRUE(device) here keeps catching that. MakeDevice already has this exact shape, which suggests it belongs on the device class itself. The header comment should say that all other parameters stay at their defaults. Every call site then collapses to one line. A test should check that the two-argument form gives the same back-buffer size as the parameters form, and that it also returns null for zero or oversized sizes.